The scraper is getting long options that take values: --password-file FILE and --cacert FILE. A value such as "-uX" after one of them is read as the -u switch, which silently changes the user name. Values of long options must never count as short switches. The CLI also needs a way to tell whether a switch was given at all, even with an empty value.

Right now SwitchValue scans every parameter and takes the first one IsSwitch accepts as the named switch. After that it reads the appended value, or the next parameter if that one doesn't start with '-'. This scan has no idea that a parameter might be the value of a long option. So "--cacert -fsomething" would be taken as -f. I'm adding an optional notSwitches mask that runs parallel to parameters; the long-option parsing can build it. A marked position is skipped when searching for a switch. It still counts as "the next parameter" when reading a short switch's value, as the header comment explains. The mask defaults to empty, and a mask shorter than the parameter list only covers the positions it has, so existing callers behave as before.

I'm pulling the search out into FindSwitch so SwitchValue and the new SwitchGiven share it. SwitchGiven answers the question of whether a switch was named apart from its value. That lets the password logic tell "-p" with an empty value from a missing -p and fall back to the other password sources. ReadSwitches passes the mask through to every switch. Tests should cover these cases. A marked "-uX" yields no user. A marked value still works as the value of a preceding short switch. SwitchGiven is true for a bare "-p" with no value. An empty or short mask changes nothing.